The seconds read from an environment variable accept too much. Values like "5abc", " 7", "1e3", "0x10" or "inf" are taken as some number, possibly endless, instead of falling back to the default. Only plain non-negative decimal numbers, digits with an optional fraction, should count. Anything else should give the default, so a mistyped setting cannot quietly set an odd or unending wait.

EnvironmentSeconds uses strtod and keeps the result when strtod consumed at least one character and the value is not negative. strtod skips leading blanks, takes a sign, exponents, hexadecimal and "inf", and the check ignores whatever follows the number. So "5abc" gives 5, "+3" passes, and "inf" passes the >= 0 test as an infinite wait. NaN happens to fail the comparison, but only by luck. strtod also depends on the locale for the decimal point. Adding an end == text + strlen check would still let signs, exponents, hex and infinity through, so I would rather state the accepted form directly.

My plan is to check that the text is digits with at most one '.', with at least one digit on either side of the point overall. Then I parse with std::from_chars in fixed format, which does not depend on the locale, and require that it consumes the whole string, reports no error and gives a finite value. "5.", ".5" and "0" are accepted. "", ".", "1.2.3", "-0", " 5", "1e3", "0x10", "inf" and a digit string too long to fit all give the default. Tests should check each of these cases and that "1.5" gives exactly 1.5. This needs <cmath> for isfinite. The callers are probably fine with this, but they still need a look.